The exporter's document writer builds the names of its two hidden scratch files, the body file and the temporary document that gets renamed into place, by repeating the same inline string concatenation in two places. I want one shared way to derive a hidden sibling path from the target path and a suffix, so both names stay consistent. This is a cleanup; it should not change any behaviour.

Right now DocumentWriter derives the path of its scratch body file in the constructor's initializer list as the parent path joined with "." plus the filename plus ".body.tmp". Finish then builds the temporary document path the same way with ".tmp". The two expressions differ only in the suffix. If someone later changes the naming scheme in one place, they could easily miss the other. That would leave behind scratch files that no cleanup code recognises, and any such code probably needs a look to confirm which names it expects.

I'll add a small helper in the anonymous namespace that takes the target path and a C-string suffix and returns parent_path() / ("." + filename + suffix). It goes above DocumentWriter so it can be used in the member initializer. A free function suits this better than a private member because it needs no state and could serve other writers in the file. Both call sites must produce exactly the names they produce today: ".<name>.body.tmp" and ".<name>.tmp" in the same directory. A test should check those two names for a path with a directory and for a bare filename, where parent_path() is empty and the result is just the hidden name.